After a seek or start far from the current position, the module player catches up at most a quarter second per buffer. Once the remaining distance falls inside the drift tolerance, it stops short and stays slightly off the clock. It should land exactly on the clock's place.

Today ModuleFeed::follow calls followClock, which moves the player to the clock's frame only when it sees a new move (the count it compares with seenMoves_) or when the player lags by more than the tolerance. When the wanted position is far ahead, follow skips at most rate/4 frames and returns silence while followed.position is still beyond position_. On the next buffer the move has already been counted. If the remaining gap is now under the tolerance, followClock simply goes on from position_, so the player stays behind by that leftover.

I will remember that the last buffer was still catching up. Before the next call I set seenMoves_ to placeMoves(place) - 1, which makes followClock treat it as a move and jump to the exact frame. The shared move count now also includes new output streams, and SamplePlayback already uses this "count less one" trick. I reuse it here instead of adding a special case to followClock. The flag has to be cleared after each call and set again only while the gap remains. A test should seek just over a quarter second plus part of the tolerance ahead, and check that the player ends on the clock's frame rather than short of it.